In the game window's lower panel, the hit-point cue ball (shown while the game has spin) and nine-ball's one or two buttons under the shoot label are each placed by their own rule, with no knowledge of each other or of the panel notes. When both show at once, or at the start size before and after a resize, they can cover one another, the notes, or the shoot label's word. Button widths also ignore the localized caption. Everything in the panel should stay clear of everything else, each button should fit its caption, and the cue ball should keep a usable size.

Today HitPointPlace computes the cue ball by itself. It takes the gap between the right edge of the power box and a point kShootWordHalf (42) pixels left of the middle of the shoot label's text. The radius is the floor of the smaller of 0.42 of the power box's height and 0.4 of that gap, and nothing is drawn below 8. PanelButtonRects separately lays the buttons side by side under the shoot label. Their total width is the larger of the label width and 150, split evenly with 6-pixel gaps, and their height is clamped between 12 and 26 by the space left in the panel. Neither knows about the other, about the notes that PlaceNotes positions in DrawNotes, or about how wide a caption is in the current language. So a long localized caption can be clipped, and ball, buttons and notes can overlap.

Another local patch would not fix this, because the conflict is between placers that each see only part of the panel. I want a single pure function, PlaceExtras. It takes the visible panel, the power box, the shoot rect, whether the hit point shows, and the minimum width each button needs. It returns the ball and the button rects together, and PlaceNotes gets that result so the notes avoid them. Because it depends only on rects and ints, it can be tested without ImGui.

In this file, the panel clipping and the shoot-rect sizing currently written out inline in DrawNotes become VisiblePanel and ShootRect. Extras measures each caption through ButtonCaptionWidth at kButtonPoints, rounds up, and adds kButtonPadding. ButtonCaptionWidth calls LabelFont from a const method, so LabelFont has to become const. HitPointPlace turns into a thin accessor over Extras, and PanelButtonRects just zips Handlers.PanelButtons() with extras.buttons. It stops at the shorter of the two lists, so a mismatch cannot index out of range. DrawPanelButtons must draw at the same point size that was measured. HitPointCircle's definition moves out of this header to wherever PlaceExtras lives.

The test should run several client sizes: the start size with and without a resize, larger windows, and both caption heights. It should cover the ball alone, and one or two buttons both with and without the ball. It checks that each button is at least its caption's width and at least 20 high and never overlaps the shoot label. The ball's radius must be at least 18, and its box may reach into the label's padding but not its word. No pair among trays, counter, reason, buttons and ball may overlap. Extras is recomputed on every call, so hit testing and drawing should stay consistent; I should probably check that the cost is acceptable.